When a document is saved, each line's item is looked up twice: once in an up-front pass and again while its line is written. The up-front result decides whether a line is skipped, but it was read before anything in the save was written. I want a single read per line, taken at the moment that line is handled. A purchase naming an unknown item must still be refused, and leave no trace of the attempt.

Today `saveDocument` takes the transaction and the lock, then walks `r.lines` calling `findItem` into an `items` vector. It refuses a purchase with `NotFound` as soon as an item is missing. Later, after the aux number and the line inserts, it uses `items[i]` only to decide whether to skip a line. It then calls `findItem` again anyway, because an item may stand on more than one line. So two reads decide one line, taken at different points in the save. The skip decision comes from a snapshot taken before any of this save's writes. The stock handling uses the fresh read. If the two ever disagree, the code can dereference a missing item or skip one that exists. I drop the up-front pass and let the per-line `findItem` decide everything. If it finds nothing, a purchase is refused and any other kind just skips the stock step. The `stocked` test then always works on a present item.

The cost is that a purchase refusal now comes after `nextAuxNumber`, the header work and earlier line inserts. That is only acceptable if the refusal rolls the transaction back. I need to confirm that the `Transaction` object rolls back when it goes out of scope without a commit. Tests should check three cases. First, a purchase whose second line names an unknown item leaves no header, no lines, no stock change and no consumed aux number. Second, a non-purchase line with an unknown item is still saved, with no stock update. Third, the same item on two lines is counted correctly.